Resaving a file with the tool, or opening it in the editor and saving, silently turns anything into a game-set board. A binary file, UTF-16 text, or a file with extra content past the last game-set line is overwritten, and that content is lost. Such files should be flagged with a clear reason. The tool should still write the file but report the problem and exit with the findings status. The editor should ask before opening. Short files from older editors remain valid game sets.

Today, `Resave` opens the input, saves it to the output, and returns 0 unless something failed. It never looks at whether the input was a game set in the first place, and `runResave` ignores its standard-output stream. I will add a check that lists reasons a file is clearly not a game set: a UTF-16 byte-order mark, a NUL byte with its position, or a non-blank line beyond `GameSetLineCount`. The check reads in chunks so memory stays bounded. A short file yields no reason for its length, because older editors wrote fewer lines. Resave still writes, the same as the editor's Open Anyway, and prints each reason to stdout. It returns `CheckFindingsStatus` when there were findings. In `--out-dir` mode, an error (1) must outweigh findings (3), so a plain `qMax` is not enough. The local `out` is renamed so it doesn't shadow the stream.

The test should pin several cases. A short legacy file and trailing whitespace-only lines after line 129 exit 0 and print nothing. "line 131 is not empty", "byte 5 is a NUL byte", and "it is UTF-16 text" exit 3 and print their reason. In every case the output file still exists.